Mail polling can only log in to a POP3 server with a password (USER/PASS or APOP). Providers that demand OAuth2 access tokens cannot be polled at all. When an account sets Pop3Auth=oauth2, polling should log in with an access token over TLS and never ask for a password. A setup that would send the token unencrypted (Pop3Security=none) should be rejected as a settings error. If the provider refuses the grant, the poll should report a refused login. If the provider cannot be reached, it should report a temporary failure, and both cases should be logged.

Today PollMailbox works out the connect options with connectOptions. On a MailError it logs a "接続失敗" line and rethrows as SettingsError. It then always fetches Pop3Password, connects, and calls MailLibPop3Authenticate with the user, the password and the APOP flag. Nothing in this path knows about tokens, so an OAuth2-only provider ends in a refused login every pass. The mail layer is gaining Pop3AuthenticateBearer, which picks OAUTHBEARER or XOAUTH2 and works only over TLS. The settings layer supplies usesOAuth2, OAuthAccessToken and LoginWithOAuthToken. The poll loop needs to pick between these and the existing password login.

I will decide oauth next to the connect options, inside the same try. That way a bad Pop3Auth value, or oauth2 combined with Security::None, goes down the same road as a bad Pop3Security: a logged line and a SettingsError. Rejecting the no-TLS case here gives a clear settings message. Otherwise the user would see a login failure from the mail layer. For this to work the catch has to widen from MailError to std::exception, because I throw SettingsError myself and usesOAuth2 probably throws something other than MailError. With oauth set, the password is never asked for, so a password manager prompt does not fire for an account that has no password.

Token failures are not settings errors. A refused grant means the user must log in again, and an unreachable provider means try later. PollResult already has LoginRefused and Unreachable outcomes, so I map OAuthRefused and OAuthUnreachable to them instead of letting them escape. Both call sites need this mapping, so a small oauthGuard template runs a lambda, logs the reason under "ログイン失敗", and returns an optional result.

I renew the token before Pop3Connect rather than only inside the login. Otherwise an open server connection could sit idle while the provider answers, and a server might drop it. The login itself then goes through LoginWithOAuthToken with a callback to Pop3AuthenticateBearer and kMailLibRefused. That helper probably retries once with a freshly renewed token when the server refuses, so it can still throw the same OAuth exceptions, and I guard it too. The LOGIN-DELAY pacing after the login is left as it is.

The mail browser's connection login needs the same branch, and the mail library needs the bearer login plus its shared beginLogin and countAfterLogin steps. Tests should cover these cases:
- Pop3Auth=oauth2 with Pop3Security=none throws SettingsError and writes the log line, without connecting.
- A refused token renewal returns LoginRefused, and an unreachable provider returns Unreachable, both before any connection is made.
- With oauth2 no password is requested.
- A successful bearer login returns the message count as before.
- The password path still behaves as it did, including APOP.